Several UI test files each carry their own copy of the same small helpers: one runs an action on the next modal dialog of a given type, the other finds a named child control and aborts if it is missing. Keep a single shared copy so the test files stay in step.

Today the shell fixture header defines OnNextModal, a template that starts a QTimer polling every 5 ms. When QApplication::activeModalWidget() casts to the wanted dialog type, it stops and deletes the timer and runs the action. Another test file has a copy of this in an anonymous namespace, and two more have identical Child templates that call findChild and qFatal when the control is missing. One file already uses testing::OnNextModal through the fixture and defines its own Child next to it. The copies can drift apart and have to be fixed one at a time. I will move both templates into a single shared test header in namespace zav::testing. Each user then includes that header and pulls the names in with using declarations instead of keeping a private version.

I could have left OnNextModal in shell_fixture.h and added Child there. But tests that don't need the fixture would then drag in the whole shell setup, so a small standalone header of finders is the better fit. Because the fixture header includes the new header, code that only includes the fixture probably still sees testing::OnNextModal. I still need to check for other users across the project. The behaviour must stay exactly the same: the timer deletes itself on a match and keeps polling otherwise, and Child fails loudly on a missing name. There is no new logic to test, so the existing dialog tests building and passing unchanged is the check that counts.